The multidimensional complex FFT is slow on the volumes and images we care about: the 64×64×32 to 256×256×128 real volumes and 1024×1024 images that go through real_fft_3d. Every dimension's bit reversal and every butterfly stage is one scalar pass over the whole array, so long strides along slow dimensions thrash the caches and no vector units are used. It should be much faster and within reach of FFTW on these sizes. The output must stay bit-for-bit what it is now on every processor, and nothing may be allocated.

Today complex_fft_nd describes each dimension by a dimension_layout of three float counts: a, the stride of one step; b, a full run of the dimension; and c, the whole array. All three are used with the routine's 1-based indexing. bit_reverse walks the dimension's indices and, for each pair it swaps, swaps every float of the step across every repeat. butterflies then runs each stage as one sweep over the whole array per twiddle factor. The factor is advanced in double by the rotation recurrence and rounded to float before the products. For a slow dimension of a large volume, every stage touches the whole array at a large power-of-two stride. Nothing is vectorised.

I want to describe a dimension the way the data lie. It has `repeats` blocks for the slower dimensions, each of `length` steps, and each step is `run` consecutive complex values for the faster dimensions. With that, I pass &data[1] and work 0-based. The innermost dimension has run == 1 and can reuse the contiguous stage code that the 1-D transforms probably already use. Its bit reversal goes through the shared run-wise routine. The angle for the stage of half-width h stays (sign·2π)/(2h), which is the old (sign·2π)/(f/a) with f/a = 2h.

For run > 1, every butterfly of a stage with factor k combines two whole runs under that one factor. That is a uniform-twiddle kernel over many contiguous values, which vectorises directly through the active kernel table. What matters is locality. When length − 1 fits the table capacity of 2048, I fill the factors of all stages side by side up front. Then I take the columns a slab at a time through every stage while they stay in cache. slab_values of 65536 complex values is 512 KB. I clamp the slab to at least one vector's lanes and at most the run. Dimensions longer than that fall back to stage by stage, refilling the table a capacity's worth of factors at a time. Runs that are not a multiple of the lane count take a scalar path, one butterfly at a time, with the same recurrence as before. The two float tables hold 2·capacity entries each, which keeps the stack use under the 64 KB the header now promises.

Bit-exactness is the constraint that decides all of this. Each factor must be the same float the old recurrence produced, so the table fills have to step the same rotation from the same starting twiddle for each stage. I still need to check that fill_side_by_side advances each run independently. The reordering itself is harmless. Columns never interact, and within each column the stages still run in order with the same butterfly on the same operands. So results should match the old code except for NaN sign and payload.

Edge cases. A dimension of length 1 returns before any work. Offsets inside a block are built in size_t, but the stage_blocks strides are unsigned. 2·h·step is at most the whole block, so it fits under the 2^31-float limit. A dimension of length 2050 or more goes stage by stage. A run of 2 on AVX lanes goes one at a time. A slab that does not divide the run has to be handled by the kernels' count, which I should confirm.

Tests should compare the new output bit-for-bit against a scalar reference implementing the old loops, under every vector path that force_vector_path accepts. Shapes should cover the innermost dimension, runs not divisible by the lane count, slabs smaller than the run, a dimension past capacity, and length-1 dimensions, in both signs. A forward-inverse round trip is also worth pinning down. The benchmark gains real_fft_3d cases next to FFTW and prints the active vector path, so the gains can be seen.